The sprite benchmarks at screen size report only the destination's bytes per iteration, so their throughput can't be set against memcpy as a bandwidth figure. The copy and the blends also look alike even though the blends and the colour key read the destination as well. There is no memcpy row beside them to show the bandwidth ceiling. We also can't see how the kernels do at AVX2 on a machine that detects a higher level. Rows that force a level the processor lacks should be skipped rather than give misleading numbers. Existing row names should stay as they are.

Today `peerBlit` and `ourBlit` both call `setBytes(state, dest.bytes())`, whatever the mode. At 1024x768 the sprites stream from memory, so that figure undercounts the traffic. A copy reads the source and writes the destination. The blends and the colour key also read the destination. A memcpy row is useful as a bandwidth peer only if every row counts what it actually moves. The copyMemcpy benchmark nearby already counts `2 * dest.bytes()`, and the combine benchmarks count three images. So I give `Size` an `images` count. `kScreenCopy` counts 2, `kScreen` counts 3, and `kInCache` counts 1, because the 256x256 rows sit in cache and are meant as relative comparisons, not bandwidth figures. Both benchmark functions then report `size.images * dest.bytes()`.

Each screen-size group gets a `memcpy` peer using the `kScreenCopy` size, so it always reports two images. I rename `Peer::MemcpyProbe` to `Peer::Memcpy`, since the same operation now serves as a probe in cache and as the bandwidth peer at screen size. The in-cache rows keep the name `memcpy_probe`, so their names don't change. I rewrite the comment on the enum to cover both roles. `putImageClip` takes `kScreenCopy` for every row, mine included. The colour key and the blends take `kScreen`.

For levels, `ourBlit` currently takes a `bool sse2`, calls `kernels::forceLevel(Level::SSE2)` by hand, and restores `detectedLevel()` after the loop. Adding AVX2 the same way would repeat that pattern. It also wouldn't handle a processor that lacks the forced level. So I use the scoped `KernelLevel` from the bench utility header instead. It takes a `std::optional<kernels::Level>`, where empty means the processor's own level. It calls `SkipWithError` when `forceLevel` refuses, and restores the detected level on destruction. The invert and combine benchmarks use it too. `ourBlit` then takes `kDetected`, `kAvx2` or `kSse2`. The `kernels/level.h` include moves out of this file, since the utility header now brings it in.

The macros collapse around one `OUR_ROW(group, impl, call, size, level)` whose name is `group "/" #impl`. `PEER` gains a size argument. That makes `PEER_IN_CACHE` unnecessary once the in-cache groups spell out "/256x256" themselves. `OURS(group, call, size)` emits the `zorblit` and `zorblit_avx2` rows. `OURS_IN_CACHE` adds `zorblit_sse2` and the portable `blitClip<Portable, SpriteMode::mode>` row. The portable call needs parentheses, because its template argument list contains a comma that would otherwise split the macro argument. `putImageClip` keeps a single detected-level row built directly with `OUR_ROW`. I need to check that the generated names match the old ones exactly, such as "putSpriteAlphaClip/256x256/zorblit_sse2", so that comparisons with earlier runs still line up.

There are edge cases to handle. A skipped benchmark runs no iterations, so `setBytes` reports zero, and that's acceptable. The destructor restores the detected level even when forcing failed, which is harmless. The restore also now happens on every exit path, not just after a normal loop. The in-cache peers use the same scaling as before, because their count is 1.

There is nothing here for a unit test to pin down. The checks are that the benchmark binary lists the expected row names, that AVX2 rows show as skipped on a processor without AVX2, and that the screen-size memcpy rows report about the machine's copy bandwidth. The ours and peer rows should land below or near that figure.